The editor cannot import a prompt list, although the command-line build can. Users want an Import Prompt List command that builds a manifest into a bin of the open archive and into the playlist. The whole import should be one undoable step, including voices replaced in place and slots reassigned.

The session's edit primitives cover moving slots, placing voices, changing the wave folder and adding voices. None of them replaces one existing voice record in a bin, and none sets a single playlist slot to a given record. A prompt import does both. A row with a new wave gets its voice's record made afresh in place, and the row's slot gets that voice. Without primitives for this, the import would have to touch Lib and List directly, and undo would not see the change.

I am adding EditReplaceVoice and EditSetSlot in the same style as the others. Each opens an EditGroup, records a VoiceChange or SlotChange holding the moved-out old record, assigns the new one, and marks the archive or playlist modified. EditSetSlot also calls View.SlotsChanged. I take the reference before moving out of it, and I build the group name from record.FileName before the record moves, because the message needs the old name. Voices.at and Slot should reject a bad index. Tests should check that undo restores the old record and that the history step is named as expected.